On a 1366 × 768 laptop, the document window does not fit the screen once the item page is open with the article look-up list showing. The bold title takes its own line, and the three header buttons ("potvrdi unos", "otkaži unos/ispravku", "ispravi osnovne podatke") take a second one. The remark box is tall, and the KIF fields take a further row. The totals line ends up pushed off the bottom, and the look-up list and item lines get squeezed. Everything needed for entry must fit at that size: header, look-up list, item lines, totals and notice line.

Today the DokumentPanel constructor stacks a title row, the header group, the item pages, a stretch and the totals label in a QVBoxLayout with default margins and spacing. napraviZaglavlje wraps the ZAGLAVLJE DOKUMENTA group in an extra widget called okvir. Below the group it adds a separate row for the three header buttons. Inside the group, the remark field (opis_) can grow up to 60 pixels and spans five grid columns on row 3. A fifth row (kifRow) holds the KIF ID, the KIF R.br. and the amount in kind. That gives two button/title lines and two remark/KIF lines where one each would do, plus default layout padding everywhere. At a working height of about 768 less a task bar and title bar, the item page with its look-up list open has no room left, so the totals drop out of view.

The cheapest vertical savings are in the header, because that is what the user looks at least. I will put the buttons on the title line: after the title, some spacing and the REKLAMACIJA label, a stretch, then potvrdi_, otkazi_ and ispravi_. The buttons still have to live outside the group box, because ispravi_ must work while zaglavlje_ is disabled. Parenting them to the panel and placing them in titleRow keeps that property. The okvir wrapper goes away, and napraviZaglavlje returns the group itself.

There is an ordering catch here. The buttons are created inside napraviZaglavlje, so I must call it before filling titleRow and keep the result in a local variable to add later. Otherwise the loop over the buttons would read null pointers. The title fonts drop from 13pt to 12pt so the row stays as tall as a button.

Inside the group, I will give the remark a fixed two-line height computed from fontMetrics().lineSpacing(). A fixed height in pixels would not follow the font. The KIF fields move beside the remark into a small grid taking columns 4–5 of row 3, with the amount in kind on its second line under the KIF row. That removes the fifth row entirely. The remark then spans only columns 1–3. Column 1 gets a stretch so the wide fields take the spare width, and the long "napomena (u podnožju dokumenta):" label wraps rather than widening column 0. I will tighten the contents margins and spacing on the panel, the grid and the small rows. The totals label gets an object name ("ukupno") so a test can find it. The stretch before it stays, so the totals sit at the bottom when the item pages are hidden.

The item panel needs matching work. It gets tighter margins, a row height based on the font, and a minimum grid height of a few lines so the item lines are not squeezed to nothing. The look-up list in the search frame gets the same compact default row height. Otherwise the rows there would be taller than the rows in the item grid.

A test should open a new document, confirm the header, add an article item, switch the search to barKod and type a prefix that fills the look-up list. It should then check three things: the view's minimumSizeHint is within 1366 × 698, and resizing to that size really yields that height. The totals label, the look-up list, the partner field and the notice line must all lie inside the window. The list viewport must hold seven whole rows. It should close with Escape so the search frame ends tidily.